A HoverCommand builds its own on-screen widget, so the control class and its widget depend on each other in both directions. The control should work with whatever widget it is given. Callers should still have one simple way to get a new hover button placed in a container.

Today the HoverCommand constructor takes the container, creates a HoverCommandWidget inside it, hands that to Control, and then casts widget() back to HoverCommandWidget to attach itself. That ties the control to one concrete widget type and makes HoverCommand.cpp include HoverCommandWidget.h, even though the widget already knows the button. I'd rather have the control take the widget it is shown by, as Control itself does, and move the building into one factory function next to HoverCommandWidget. That function creates the widget in the container, constructs the button on that widget and attaches it. The button is a child of its window, so ownership still follows the container.

HoverCommand.cpp then needs only QWidget. Every direct `new HoverCommand(container, …)` has to switch to the factory and include the widget header instead: the main window buttons and the two test fixtures. The existing event-order and painting tests should keep passing with only their fixtures switched to the factory. That confirms the attach still happens before the first paint or event reaches the widget.